The Ferrotone parameter indices are bare constants with short, generic names such as kGainIn, kDrive, kTapeSpeed and kMeterLeft. At each use it is unclear that they are Ferrotone parameter indices rather than some other constant, and names that generic can easily clash with others in the plug-in, the host interface or the tests. I want the indices grouped under one Ferrotone-specific qualifier, and every use across the engine, the parameter table and the tests written that way. Their values, their order and all behaviour stay exactly as they are.

Right now the parameter indices are used unqualified everywhere. FerrotoneEngine::apply switches on the loop index i with case labels like kGainIn, kTapeSpeed and kMeterTape. updateMeters writes kMeterLeft and kMeterRight into the table. The kDefinitions array pairs each index with its name, unit, range, default and step. The engine and effect tests call setReal, getReal, applyParameter and parameterValue with the same bare names. They sit next to other k-prefixed names such as kOpParameterText, kOpParameterName, kRate and kMeterFloor, and nothing in a name like kDrive says which family it belongs to.

That is the actual problem: the names are too generic to own a shared scope. Any header that also defines kDrive or kGainIn would collide with them, probably through the host-facing API or a later effect. I will put the indices behind a FerrotoneParam qualifier, so every reference reads FerrotoneParam::kGainIn and so on.

One obvious option is an enum class. The code argues against it. The switch in apply runs over an integer i. The test cases store the index next to plain floats and print it with operator<<. The effect tests pass raw integers such as 12 and -1 to text(). The definitions table is sized by kFerrotoneParameterCount and is probably indexed by integer. A strongly typed enum would force casts at all of these places, or overloads on the table and effect methods, and would change far more than the names. So the qualifier should give scope only, with the indices still converting to int as before; a namespace or a struct wrapping a plain enum does that. Adding using-declarations in the tests to keep the short names is also a poor choice, because it brings back exactly the ambiguity I am removing.

Edge cases are mostly about keeping things identical. The numeric values and their order must not move: kDefinitions is written "in definition order" and the tests rely on ranges like "indices above 5 take real values". The literal 12 must still reach text() as an out-of-range index and come back empty, and -1 must still give an empty name. kFerrotoneParameterCount stays as it stands in the definitions table, and I need to check whether it should join the qualifier or remain a separate constant. The meter readings at kMeterLeft and kMeterRight keep taking no part in change tracking.

Every use site has to change together, because the bare names will no longer resolve. That means the engine's apply and updateMeters, the definitions table, and both test files, including the Case arrays in NormalisedValuesSnapToSteps and TypedValues. I also need to look for any other effect or host glue that refers to these indices, since it will break in the same way.

For tests, no new behaviour is needed; the current suite is the specification. DefaultsGiveTheDocumentedGainAndLatency, ParametersReachTheMachine and MetersShowTheChosenLevelFourCallsLate should pass unchanged apart from the qualified names. That includes the four-call meter delay, the -110 and -120 dB floors and the 3.981072 gain factor. The snapping cases and the 8-character display limit in the effect tests do the same for the table. Together they confirm that only the spelling changed and the values did not.